Two situations have no test guarding them. First, when the program is reading a single very large GIF to fill in its row, closing the window, or pressing Remove All and then closing, should take effect at once. The program should not sit there until that one file has been read. Second, in an unattended run, if Remove All clears the rows while a folder is still being read, the run should end by itself, report through its exit status that nothing was converted, and leave the output folder empty. Both need tests that catch a regression.

The answering tests already cover a slow reading of many files. `LargeFolder` copies the sample GIF `kFiles` times, and tests such as `RemoveAndRemoveAllCutAFolderReadShort` check that the window keeps answering within `kAnswerMs`. That slowness comes from many small reads, so a command can always slip in between two files. Nothing covers one file whose own reading takes seconds. There, the only way to answer quickly is to break off inside the read of that file, or at least not to wait for it. That is a different path and it needs its own fixture.

To get such a file cheaply, I put the sample GIF in a folder of its own. I overwrite its last byte, the trailer, with a zero, and then use `SetEndOfFile` to extend it to `kHugeGifBytes`, which is 1,900,000,000 bytes. Removing the trailer means a reader will not stop early. The zeros that follow are, as I understand it, stepped over one at a time, so the reading is long but costs little to write. I keep the size under 2 GB, probably so that no 32-bit offset inside the reader or the file APIs overflows. If opening, seeking, writing or truncating fails, the helper returns an empty string, and the test fails at its first assertion rather than testing nothing.

Timing on the build machine varies, so I don't hard-code how long the read takes. The test first measures it in-process: it constructs a `CConvertListItem` and calls `SetSource` on the huge GIF, which is what the program does for a row. It then requires that time to exceed `2 * kAnswerMs`. Otherwise the file is read too quickly to tell a program that waits for it from one that doesn't. The measured `readMs` also goes into the failure message, so a late exit can be compared with it.

I run two cases in a loop under `SCOPED_TRACE`: a plain close, and Remove All followed by a close. For Remove All, a `WM_NULL` sent with `SendMessageTimeoutW` must come back within `kAnswerMs` of the click. After `WM_CLOSE` is posted, `WaitExit` gets `readMs + 30000` so that a slow program still finishes and the test can report it. The real check is that the process ends within `2 * kAnswerMs` of the close.

The second test covers a quieter hazard. In an unattended run, with `SetUnattended(1, 1)`, the window is probably meant to close itself once conversion is done. If Remove All empties the list while rows are still arriving, the run could be left waiting for work that never comes. I wait until at least 50 rows exist, and assert that fewer than `kFiles` do, so the reading is provably still going when Remove All is clicked. After that the program must exit by itself within 30 seconds, with exit code 1, and the out folder must be empty. The failure message says whether the window is still visible, to tell a hung window apart from a hidden one that never exits.

Whether the program already passes either test still needs a look. The row reading probably has to become cancellable inside a single file. Closing probably must not join a reader that is still busy. The unattended end-of-run check probably has to treat "no rows left" as finished even while reading is in progress. Those changes belong in other files.